The termination checker repeats reachability work again and again. Asking whether two symbols or sorts lie on a common cycle runs a search from each of the two nodes. Deciding which sorts store functions does a pairwise scan. Each check of the equal set is a linear lookup. On large signatures and rule sets this gets slow. The answers must stay exactly the same, only computed faster.

Today `Precedence::cyclic` is `reaches(f, g) && reaches(g, f)`, so each pair costs up to two lazy DFS closures. `SortOrder::illFounded` does the same thing with its own `reaches`. `storingFunctions` loops over every pair of sorts. `CC` checks `elem(f, tb.equal)` linearly and rebuilds a full `Sig` with `detach(tb)` on every `cc` call. I want to compute the strongly connected components once, with the existing `components` helper, and answer "both reach each other" as same component and cyclic. A component counts as cyclic if it has two or more nodes or its one node has a self-loop. That last rule is the edge case: a lone node must not count as reaching itself, because reachability here means one or more steps. For the stored-function check, a single backward search from all holders over the predecessor graph replaces the pairwise scan, so `reachableFrom` gets a multi-source overload. `Precedence::cyclic` must return false for unknown names. `StatusTable` needs a hashed equal set that `attach` fills. `CC` can take `*tb.sig` directly.

Tests should pin down several cases. A three-cycle gives true for every pair, including a node with itself. A self-loop counts. A node that only feeds into a cycle gives false, even against itself. Nodes in different components give false, and so does an isolated node. `isEqual` must hold for members and fail for non-members.